The demo pose tests can only reach the part tree through the in-memory UI tree in the ports, plus public maps and item handles on the document (m_hCharacterItem, m_itemDirMap) and a global flag (g_bBasePoseLoaded) that they must reset by hand before each base pose. The document's idea of its parts, their folders and the current selection should belong to the document and be reachable through it, not split across a UI widget, loose maps and a global. These tests should select and walk items through that document-owned tree, and loading a first base pose should need no global reset.

Today the fixture binds `tree` to `ports.tree`, a `ui::MemoryTree`, and the document reads its selection from there. The `Load` helper clears `scene::g_bBasePoseLoaded`, clears the modified flag, selects `doc.m_hCharacterItem` and opens the pose. The limb test walks the character's children with `GetChildItem` and `GetNextSiblingItem`, skips items whose kind contains "ADD", and takes each item's folder from `doc.m_itemDirMap.at(item)`. The two joint tests select items found by label with `SelectItem`. All of this couples the tests to a UI port and to the document's internals.

The document now owns the outline itself, so I bind the fixture's `tree` to `doc.GetOutline()` and drop the binding to `ports.tree`. That reference has to be declared after `doc`, because members are initialised in declaration order and binding it before the document exists would be wrong. The `ports` member stays, since message boxes still go through it. Selection becomes `tree.Select`, walking becomes `FirstChild` and `NextSibling`, and the character item comes from `doc.GetOutline().CharacterItem()`. I could keep a `ui::MemoryTree` and mirror it, but then the tests would still check a copy instead of the model the document acts on.

The folder lookup changes shape. The old `at()` throws when an item has no folder. The new `Dir(item)` returns a pointer, and I dereference it directly. A missing folder would therefore be a null dereference, not a thrown exception. The loop only reaches non-"ADD" children of the character item, and the scene test asserts a folder for every part item, so these items probably always have one. Still, an explicit non-null check like that test's would fail more cleanly, and it is worth considering here.

Dropping the global reset from `Load` assumes the "first base pose" state now lives in the document or is derived from it. With a fresh `CMainDoc` per fixture, a new document should start without a loaded pose. I still need to check where that state lives now, because if a global survives elsewhere, later tests in a run would meet the drop-the-scene question. The same member reordering applies to the other demo fixtures, the scene test and the pose-view test, and the scene test's load helper drops the same global reset. Any remaining users of `m_hCharacterItem`, `m_hOptionItem`, `m_itemDirMap` and `ui::TreeItem` across the tests need converting to the outline accessors.

What these tests should pin down is unchanged. Every standing base pose loads without a message. Each limb alternative from a `plist.txt` applies without a message and keeps the children hanging on it. Bent joints stay closed after the forearm, shin and upper-arm models are swapped in by label. Separately, the reset test should fix the new contract: after a scene reset the items remain but carry no folder, part or kind, and there is no option item until the outline is built again.